The Plindrow screen's panel numbers are drawn two different ways. The static panel builds screen items. The live numbers are printed directly onto the shell: games played this month, the player's total, cards left in the stock, and the current game score. The panel's own number fields also hand-format their text with helpers from the score table. Because of this split, the numeric parts of the screen cannot be described, or checked in tests, as plain lists of what appears where. Every panel number should go through one item-based path, with the positions, widths and colours unchanged.

Right now the drawing file keeps a private PrintNumber. It formats a value with shell::SetScreenTextNumber at a given width and prints it straight away in white on black. ShowPlindrowStatus, ShowDeckLeft and ShowGameScore all call it. Those calls put the games counter at row 5, column 57 with width 3, but only when competing. They put the player total at 9,72 width 6, the cards left at 12,73 width 2, and the game score at 9,60 width 4. In the screen-items file, PanelItems builds the score to beat as text through shell::FormatNumberField on an int64_t cast, with a background of 0. It builds the play limit as a leading space joined to SetScreenTextNumber(play_limit, 0) at column 63. A local Trimmed helper strips trailing spaces off the player name.

I want every number to be a ScreenItem, so the drawing functions only hand lists to shell::DrawItems. I'll add a small PanelNumber helper that wraps shell::NumberItem with colour::kWhite on colour::kBlack. Then StatusItems, DeckLeftItems and GameScoreItems return exactly what the three Show functions printed before, at the same rows, columns and widths, and StatusItems keeps the competing check. Once these functions exist, PrintNumber and the score_table include can go from the drawing file. I could instead keep string formatting inside the item builders. That would leave two formatting routes, though, and the number item type is the natural single home for width-padded numbers.

The tricky cases are in PanelItems. The score to beat used an int64_t cast, which truncated toward zero. Passing std::trunc(panel.score_to_beat) into a double-valued number item keeps that truncation, so <cmath> replaces <cstdint>. I'm assuming NumberItem renders the way FormatNumberField did at width 5 for whole values; that needs checking against the records header. The old background was 0. I'm taking that to mean black, which matches kBlack, but it's worth confirming. The play limit becomes two items: a plain space at column 63, then the number at column 64 with width 0. That lands on the same cells as the joined string, as long as width 0 still means "no padding" in NumberItem.

Trimmed goes in favour of shell::TrimRight, which probably lives in shell/records.h along with NumberItem. That header replaces both the score_table and standings includes here. I should make sure nothing else in this file still needs standings. The header also needs declarations for the three new functions.

Tests should pin down each new list exactly. StatusItems should give two items when competing and one when not, with rows, columns, widths and colours as above. DeckLeftItems and GameScoreItems should each give one item at their position. PanelItems should give the truncated score to beat at 5,74, and the space plus play limit at 63 and 64. A fractional score_to_beat case and a negative one would confirm that the truncation still matches the old cast.